The world host, simmac, writes its log lines only to standard error, so wherever it is started its log grows without bound and is never cut the way the program's own log is. Worse, a machine with a file-size limit ends the host outright as soon as a write goes past that limit, so the host stops serving just because its log is big. I want to be able to name a log file for simmac on the command line, with the file cut as the program's log is. A write past the limit should cost a line, never the host.

Today main() in this world host parses --linger, --ready-fd and the tap flags, and every diagnostic goes through host::writeLogLine. That function writes "simmac: …" to STDERR_FILENO and silently drops the line on failure. Nothing in main touches signals, so under an RLIMIT_FSIZE a write past the limit raises SIGXFSZ, and by default that ends the process. The test helper deliberately resets SIGXFSZ to SIG_DFL to act as a user's shell does. The host has to ignore it itself, first thing in main, so that the write returns an error and HostLog can count the lost line. Changing the logging code alone would not stop the signal.

For the destination I am adding --log FILE. It takes a value just like --linger, is erased from args the same way, and calls host::setLogFile as soon as it is parsed. The file header comment and the usage text both need the new flag, and the comment should say the file is cut as the program's log is. I am not adding a path of my own or a directory convention. The caller that starts the host on demand decides the path, and a test can point it at a file in a scratch home. The cutting, the line-length cap and the "N lines could not be written" notice all live in HostLog on top of platform::LogFile. main only chooses the file. If standard error is that same file, HostLog reopens it after a cut.

A test should pin down two things under a small file-size limit. First, when standard error is already past the limit, the host still reports "ready" and stops cleanly. Second, when the --log file starts past the cut size, the host cuts it the way the program cuts its own log.